While the library is busy, the kind dropdown ("All assets") is disabled and looks disabled like Refresh, but its label text stays at full brightness. Refresh's label dims. The kind label should dim too, so a busy toolbar reads consistently and the control doesn't look clickable.

In SKVALibrary::Rebuild, the kind combo button is gated by IsEnabled(Idle), and its content is always Text(KindLabel(Kind), 13, KVABrand::TextPrimary). The existing test already checks that the button frame looks the same as Refresh while busy. The label colour, though, is fixed at TextPrimary no matter the state. The other busy-gated buttons probably pick their label colour from bBusy. I'll do the same here and choose KVABrand::TextMuted when bBusy, otherwise TextPrimary. I prefer this over relying on Slate's disabled tint because it matches how the neighbouring buttons already get their look. Rebuild runs when the state changes, so the colour should follow the state; I still need to confirm it runs on both entry into and exit from busy.

For the test, I extend TheKindButtonLooksDisabledWhileBusyAsRefreshDoes. It renders the view, scans each label's rect for the brightest green channel, and expects "All assets" and "Refresh" to be within 8 of each other. Comparing the brightest stroke is robust to the labels having different lengths and different antialiasing.